Today the batch table's columns are defined only partly in one place. The CSV header and rows, and the Python data frames, share a list of names and cells. The JSON line is built separately, so a new column has to be added by hand in several places, and the outputs can drift apart. A picture's error is also carried as two loose strings, while the rest of the project handles bilingual messages as one value. I want one definition of every column that the CSV, the JSON and the data frames all follow. Adding a column should mean adding it once.

At present the header exposes free functions. `column_names` and `row_cells` give the names and the cells; the CSV and the Python data frames use them. `csv_header` and `csv_row` format those cells. `json_line` takes the same result and options but builds its object on its own path. Everything else JSON needs lives only in that code and nowhere a reader of the column list would see it: where a value sits in the nested object, whether a failed picture's field is dropped or nulled, and that the Japanese error appears only in JSON. That is the drift risk. A column added to `row_cells` can be missing from JSON, or sit at a different key.

I want each column to be a descriptor: its table name, a kind (integer, hundredths, text) that a data frame can use as a dtype, a dotted JSON path such as "classes.red.count" or "hue_histogram[]", and which rows show it. The descriptor also says whether it belongs in the table or only in JSON, and holds a `std::function` that reads a `Cell` from a `PictureResult`. A `Table` built once from `TableOptions` holds the list and offers names, cells, CSV header and row, and the JSON line. Callers stop passing options on every call, and the list is built once per run, not once per row. I could instead keep the free functions and add a parallel JSON name list, but that only moves the drift into two arrays. I could also generate JSON from the CSV names, but the nesting and the Japanese-error-only-in-JSON case do not map onto flat names.

The row-visibility rule needs care. Always-shown columns are the file and the error. Measured columns are empty in CSV and data frames for a failed picture, and left out of JSON. Failed-only columns, which is the Japanese error in JSON, appear only on failed rows. An empty cell in JSON is null. `cells` must return exactly one cell per entry of `names()`, so columns with `in_table` false must be skipped in both, or the frame builder misaligns. The histogram columns depend on the options, which is why the constructor takes them.

The error becomes a `Message` with `english` and `japanese` fields. `failed()` stays true if either text is non-empty. This lets the measurer assign `message(texts::kCannotList, …)` and similar directly. The measurer must move to `Message`, and the Python batch binding and the CLI writers to `Table`. The `Message` header now needs including here, and `<functional>` for the readers.

Tests should check four things. For default and histogram options, `names().size()` equals `cells(r).size()` for both a measured and a failed result. The CSV header and rows should be unchanged byte for byte from before. The JSON line for a measured picture nests classes and none correctly. The JSON line for a failed picture drops the measured fields and carries both error texts. One further check: every column's `kind` should match the `Cell::Kind` its reader returns on a measured row.